The hall of fame viewer reads the whole record file into memory before it shows anything. A huge or hand-edited file can stall the game or use far too much memory. The viewer should show only the newest lines, each cut to a sane length, so that any file opens quickly.

Today HallOfFameWindow::load calls files.readText(path) and hands the whole string to newestFirst. That means the entire file is decoded and then reversed, with no upper bound on size or on line length. A file that has grown without limit, or one with a single enormous line, costs memory and time in proportion to its size. I could cap readText by bytes, but that would drop the newest records, which sit at the end. A byte cap also says nothing about how long a line may be. So the window should ask for the last hallOfFameShownLines lines, each at most hallOfFameLineLength characters, through readLastLines. That reader streams the file a piece at a time from Files.

newestFirst then takes that tail instead of raw text. Its header comment says that a cut line ends in the cut mark, and that a closing line tells how many earlier lines are not shown. The window's other steps stay as they are: the unreadable message, turning CR LF into a plain line break, and replacing the extra break characters. Tests should pin down several things. Only the last N lines come back. Cut lines are marked. Bytes that are not GB18030 still decode as U+FFFD. A missing file or a folder yields nothing. Appending still puts each record on a line of its own, even after a file that does not end in a line end.